Fetching the Linux launcher's working directory ignores whether the string operations succeed, so on low memory it can report success with a truncated or empty path. It should report failure instead whenever the path cannot be fully built, so callers never act on a bad directory.

Right now LinuxAppLaucher::GetWorkingDir copies workingDir into out, turns each backslash into a forward slash through charAt and replace, appends a trailing '/' when it is missing, and always returns true. It never checks the results of assign or appendChar, and the same codebase is starting to treat those results as failure signals elsewhere. So if the copy or the append fails, the caller gets true with a wrong path. The per-character replace is also more machinery than a one-byte swap needs.

I'll return false when assign fails. Then I'll convert slashes by writing straight into the buffer from data(), skipping the loop when that pointer is null. I'll return the result of appendChar whenever the slash has to be added. One edge case still needs a look: an empty workingDir makes charAt(length() - 1) read at index -1. A test should check backslash conversion, that exactly one trailing slash is added, and false on assignment failure.